Several test files each build their own throwaway home folder with a slightly different set of environment overrides, and those sets are drifting apart. The trace-writer tests should run in the same isolated user and desktop environment as the other utility tests.

Here the TraceWriter tests use a local ScratchHome. It owns a ScratchDir, points HOME at it and XDG_CONFIG_HOME at ".config" inside it, and unsets XDG_DESKTOP_DIR so the desktop folder is ours. Other test files keep their own ScratchUser and ScratchDesktop with overlapping lists: one sets the locale, another TMPDIR and the desktop-session variables. I am moving a single ScratchDesktop, along with WriteProgram, into the shared header that replaces EnvGuard.h. Its list is the union of those variables. In this file I only switch the include and make ScratchHome an alias for testsupport::ScratchDesktop, so the test bodies stay untouched.

Two differences need care. The config folder becomes "config" rather than ".config", so I will check nothing here builds that path by hand. The shared list also does not clear XDG_DESKTOP_DIR. I still need to look at how the desktop folder is resolved: if it reads that variable, it should join the shared list. The tests should still pin that the first write of a run starts the file anew and later writes append.